Some test sources and one header no longer match the layout that the project's formatter produces. Any run of the formatter therefore rewrites them, and a formatting check flags them. The aim is for the formatter to leave these files untouched, so that later changes show only real edits. The tests must still exercise exactly the same values and strings, and the header's declarations must stay as they are.

The layout drift is spread over several files. The `cases` table in `CountColumnsHoldNumbers` is hand-aligned into columns the formatter would not choose. The names table in `NamesOutsideAsciiKeepTheirCharacters` joins two adjacent string literals on one line. The LibreOffice test has argument lists set out differently from the formatter's output. The `excel` member comment in `Report` is not aligned with the comments around it. None of this changes behaviour. The cleanest fix is to take the formatter's output as it is, not to hand-tune an alignment that the next format run would undo again.

The one point that needs care is the split string literals. The text is written as two adjacent literals on purpose: if it were a single literal, the hex escape before the "e" would absorb the "e" into itself. The formatter moves the second half onto its own line, and adjacent literals still concatenate, so the bytes stay identical. I must not merge them back into one literal while tidying. The `cases` values, the driver and convert argument lists, and the expected CSV text keep their content and order. Only their line breaks and spacing move. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check run over these files afterwards reports nothing. Other files may drift the same way, so it is probably worth running the check across the whole tree.